The SACD builder still carries the old per-structure writers that seek into the open image file and write the Master TOC, Master Text, Manufacturer and Area TOC sectors directly. Image layout now goes through the image plan. These writers duplicate that path and should go. A stale reservation must still be refused, with the same diagnostic as before.

Right now write_area_toc builds the Area TOC block with current_charset(). It compares the block's shape.reserved with area_toc_sectors. On a mismatch it reports "needs %u sectors, but the layout reserved %u" and writes nothing; otherwise it writes through write_sectors_at. write_master_toc, write_master_text and write_manufacturer do the same kind of direct seek-and-write around their pure build_* counterparts. Once the image plan places these blocks, the writers are dead weight. They also offer a second route into the file that skips the plan's checks. I'm deleting them along with their header declarations and the write_sectors_at declaration, plus the <cstdio> include that only it needed. The build_* functions stay because the plan uses them.

The reservation check must not disappear with them. I'll still need to confirm that plan_sacd_image compares the built Area TOC size with the layout reservation and reports it. The layout test should move from capturing stderr around write_area_toc to calling plan_sacd_image. It should expect false and a last placement note containing "reserved 5" when a title grows after planning. Any remaining callers of the removed writers also need a look.